In the open dialogs, file types should read exactly as the program words them, such as "Alle Dateien (*.*)". Today the dialog shows a rewritten entry like "Alle Dateien (*)". "Alle Dateien (*.*)" must still list every file, including files with no dot in the name.

Today ToQtFilter turns each "description|patterns" pair into a single Qt entry. It changes "*.*" to "*" inside the text the user sees, so "alle Dateien (*.*)" becomes "alle Dateien (*)". The rewrite is needed because Qt matches "*.*" literally and would hide files without a dot. The problem is that the same text is used for both display and matching. I could keep "*.*" as a pattern, but that loses dot-less files. So I keep the description as worded and append the real patterns in a final pair of brackets, which the dialog probably hides. "alle Dateien (*.*)" then becomes "alle Dateien (*.*) (*)". A description without brackets, such as "Listen", still gets its patterns appended, giving "Listen (*.dat *.*)" with the matched patterns "*.dat *".

The helper tests need to split each entry at the last " (". The wording before it is compared with the original, and the patterns inside it are compared separately. The composer's attachment expectation changes to the new combined string. In this open/save test, the three entries stay three. The first entry must read "Tovalinerosliste (*.dat)" and the third "Alle Dateien (*.*)". The existing pattern check keeps reading the last brackets. A dialog-level test also needs to confirm that the combo box shows the worded types.